The benchmark cannot yet measure the proxy items themselves as SOCKS 5 or HTTP proxies, so they cannot be compared with the other targets. Add them as targets: clients connect through a SOCKS 5 proxy, or through an HTTP proxy the way a browser does.

Right now the Path interface only reports ResidentKB, and the runner just calls w.run on each path for every round. Connecting through SOCKS 5 lives inside Socks.cpp as connectThrough and is not exposed. New item-based targets (socks-item, http-item in Items.cpp) need to reach the origin the same way clients of those proxies would. So I expose ConnectThroughSocks5 as a thin wrapper over connectThrough. I also declare ConnectThroughHTTPProxy. For the HTTP origin it connects to the proxy itself, since a browser sends plain requests straight to its proxy. For other origins it opens a CONNECT tunnel. Both raise std::runtime_error, as ConnectLoopback does.

Items probably keep counts or state that should be handled per round. I add RoundStarts and RoundEnds as no-op virtuals, so existing paths don't change, and runWorkload calls them around each w.run. A test should check that both helpers yield a working byte stream to the origin.